The pending check-ins file loses good check-ins after a crash. If the program dies partway through an append, the next check-in is glued onto the cut line, and both then read as damaged. Setting damaged lines aside is also unreliable: every pass adds the same lines to the damaged file again. A rewrite keeps only whole entries, so lines that should stay are dropped. If a folder sits where the file belongs, an empty one is silently deleted. Each check-in written must survive intact, and the damaged file must hold each bad line once.

Today `append_bytes` opens the file write-only in append mode, writes the bytes and calls `sync_`. That is a plain `SyncToDisk` given to the constructor, which falls back to `WholeFileWriter::sync_to_disk`. Nothing looks at what the file already ends with. If the last append was cut short by a crash, or by a full disk that took only part of it, the file ends without a newline. The next encoded entry then continues that line. The reader sees one long broken line, so a perfectly good new check-in is counted as damaged along with the torn one. That is the main loss I want to stop.

The fix belongs in `append_bytes`, because both `append` and `set_aside` go through it. I open the file read-write, still in append mode and unbuffered. If it is not empty, I seek to its last byte and read it. If that byte is not '\n', I put a newline in front of the bytes before writing. Writes still land at the end because of the append mode, so the seek only serves the read. An empty file counts as ending in a newline. A failed seek or read reports through `file_error_text` like every other failure here. The torn line stays in the file on its own line, where the reader can treat it as damaged and set it aside.

`set_aside` currently appends every damaged line it is given. If the same damaged lines come back on later reads, for example because the main file could not be rewritten, the damaged file grows with copies. I first read the damaged file if it exists and skip lines it already holds, or that appear earlier in the same batch. If nothing new remains, I write nothing and return success, which avoids a pointless open and sync.

`replace` only takes entries, so the caller cannot keep raw lines it has not yet managed to set aside. I add a list of kept lines, written before the encoded entries. The file is removed only when both lists are empty. Removal becomes its own function, which guards against a directory in the file's place. `std::filesystem::remove` would delete an empty folder and report success, so I return `EISDIR` instead.

For testing, one sync function is not enough. I want to tell an append sync from a rewrite sync, and to know when a rewrite or removal has actually taken effect. So the constructor takes a seams struct. Its sync member receives a step, and its `replaced` callback runs after a successful rewrite or removal. With no sync seam, `WholeFileWriter::sync_to_disk` is still used. The rewrite passes a sync callback into `WholeFileWriter::write`, so a refused sync there is reported and the earlier file is kept. That matches the writer test that checks syncing happens before the replacement. The call sites that build this object, probably the recorder and its tests, still need a look, because the constructor's signature changes.

Tests should cover these cases. A torn last line followed by an append leaves the torn line by itself and the new entry readable. Setting the same damaged lines aside twice leaves one copy of each. A rewrite with kept lines and no entries writes those lines and does not delete the file. A directory at the path is reported, not removed. A sync refused at the rewrite step leaves the old content in place and does not call `replaced`.